A line holding non-ASCII bytes, such as a comment with "Fräsen" or an emoji, should still be handed out by the reader's buffered-text runs when its UTF-8 is well-formed. Only a line that needs repair should stop a run and come through ReadLine, with the replacement characters ReadLine puts in. Nothing checks this today. It matters most where such a line meets the end of a read block, at any of its bytes, after LF or CR LF, and whether the reader takes a file or a pipe. I want that covered, and I want a check that well-formed lines do not quietly fall back to ReadLine.

TextFileLines builds its own LineReader, opens a path and then loops. It takes whatever TakeBufferedText gives, checks that it is whole, well-formed lines and splits it, and it calls ReadLine wherever no text comes. Because the helper owns the opening, I can only drive it from a file. Its result also shows only which lines came out, not which path each one took. So a reader that sends every non-ASCII line through ReadLine would still pass, since ReadLine gives the same lines. That is the regression I most want to catch.

I am splitting the helper in two. TextLines takes a reader that is already set up and has an optional by_read_line counter, bumped after each ReadLine. TextFileLines gains an optional by_read_line pointer and simply opens a file and forwards to it. Existing callers stay as they are. A new pipe helper, outside Windows, writes the bytes into a pipe, closes the write end and attaches the read end with AttachDescriptor. A pipe gives only what is asked for, block by block, so it exercises the reader's refills differently from a file. The cases are far smaller than a pipe's buffer, so one write before reading does not block. I would rather pass a pointer for the count than return a struct, because the other callers of TextFileLines do not care about it.

The cases cover good input: two-, three- and four-byte sequences, the largest code point, the smallest three- and four-byte forms, and a multibyte character at the start or end of a line. They also cover every kind of repair: a surrogate, overlong two- and three-byte forms, a value above the maximum, F5, a stray continuation, a stray F8, a sequence cut off by the terminator, and a good character followed by a cut one. The expected strings say how ReadLine repairs each one. Some repairs give replacement characters and some give "?", and I take those mappings as ReadLine's current behaviour rather than something this test decides. An empty expected string means the line is expected to come out unchanged.

Each case puts the line first, second and last of a run, once after LF and once after CR LF, separated by "G1 Y2". In front goes a first line whose length runs from 3 to 66, so that every byte of the case line lands on a block edge. Block sizes run from 1 to 61, plus the default size. A block size smaller than first minus 3 is skipped, because a shorter first line already put the edge at those positions. That keeps the loop cheaper without losing any edge. For each combination I compare four things against the expected lines: TextFileLines, TakeFileLines with 2, CopyFileLines with 4096 (compared against JoinedWithCrLf), and the pipe path.

The ReadLine count is only checked at the default block size. At small sizes a line that straddles a block edge probably has to go through ReadLine anyway, so the count says nothing there. At the default size the first line is read before any run starts. After that only the lines that need repair should come through ReadLine. That means a count of 1 when the line is well-formed, and 4 when it needs repair: the first line plus the three copies.

The reader's own handling probably changes alongside this, so that runs stop only at lines whose bytes need repair rather than at any byte of 0x80 or above. I still need to look at how TakeBufferedText decides that before relying on the counts. The test pins down three things: identical lines on every path at every edge, correct repairs, and well-formed non-ASCII lines staying in the runs.